Several tests pin the generated page script character for character. These cover the Fade, Blink and Glow animations, the Custom placement presets with the scroller preset and taskbar height, the Bottom Center and Middle Left placements, and the Drop Shadow and Spooky Shadow effects. Any harmless change to how that script is emitted breaks them, so they cost more to maintain than they catch. I want those over-specified checks gone. The other tests in the same cases must keep passing and keep checking what they checked before, so that the suite stays useful without locking in exact output.

Right now `KindsIntervalsAndWrapping` walks through several animation kinds in turn. After the plain case it sets `s.animation` to "Fade", "Blink" and "Glow" and checks exact generated lines for each. These include the `obj.filters.item('alpha')` and `obj.filters.item('glow')` bounds checks, the `setInterval` periods, and the `ent[1]` string forms. `PresetsCustomAndTheEndlessPollingMend` does the same for Custom name-date and main-date positions with `scrollerPreset = 2`, and then for Bottom Center and Middle Left with `scrollerPreset = 1`. `FilterLinesAndAllowance` checks the full filter strings for Drop Shadow and Spooky Shadow.

Each of these assertions copies emitted JavaScript verbatim, some of them whole blocks down to spacing and the order of statements. That is why they are brittle. They test the text the generator prints, not the behaviour a user picks, so any rework of that output breaks them at once. The simplest fix is to drop these blocks. Rewriting them as looser substring checks would be another option, but that would still tie the tests to script text I have no wish to freeze. Other tests still cover the plain animation path, the unknown-kind "Wobble" case and the Blur effect.

The tests use one settings object `s` that changes as each test runs, so state carries from one step to the next. In the animation test this causes no trouble. The "Wobble" step sets `s.animation` itself and calls `page` again, so it does not depend on what Fade, Blink or Glow left behind.

The placement test needs more care. I plan to keep `s.nameDatePosition = "Custom"`, `s.taskbarHeight = "40"` and `s.mdEffect = "Glow"`, but no longer set `mainDatePosition` or `scrollerPreset` there, and no longer switch to Bottom Center and Middle Left. So the later "Main Date on, Name-Date off, Scroller on" step now runs with a Custom name-date position, and with whatever main-date position and scroller preset were set earlier in the test. Before, it ran with Bottom Center, Middle Left and preset 1. I need to check that its assertions do not depend on those values. If they do, I have to set the needed fields there directly.

The effects test has the same kind of carry-over. Without the shadow steps, `s.mdEffect` stays "Blur" when `mainDatePosition` becomes "Top Right", where before it was "Spooky Shadow" with `mdOpacity` "0". The Blur assertion just above shows `w=m.offsetWidth+7`, so the width allowance is probably tied to the effect. I must confirm that `w=screen.width-w-13;` is still emitted with Blur. If it is not, the test needs the effect set on purpose before the Top Right check, not left to chance.

Once the blocks are removed, the remaining tests should show the following. The unknown animation kind still produces no animation code. Custom positioning together with the taskbar height still feeds the Main-Date-only output correctly. The Blur filter line and the Top Right width offset are still emitted. Every remaining check should be true because of settings the test sets on purpose, not because of settings left over from steps that no longer exist.